The privacy-statement test checks what the README says and that the shipped Info.json configures no service. It never checks that the shipped file has exactly the keys the README names, each left empty. A renamed, missing, extra or filled-in key could ship unnoticed. The test should catch that.

Today the test in PrivacyStatement checks two things. One is that the README text names the right keys, switch and preference. The other is that Reporting::configured() is false for the shipped Info.json. That second check only shows that no service is set up. A key renamed in the file but not in the README would pass, and so would a stray extra key or a value in a key that configured() doesn't look at. I want to read the shipped file itself and compare its key set with the list the README names: TQPrivacyURL, TQProjectURL, TQSentryDSN, TQTelemetryAppID and TQTelemetryURL. Each value should also be an empty string.

I open the file from testenv::sourceResources() and parse it with QJsonDocument. The open goes under ASSERT, so a missing file fails loudly and no empty object slips through. QJsonObject::keys() comes back sorted, so comparing against an alphabetical QStringList is stable. Checking each value against QJsonValue(QString()) also rejects null, or a value that isn't a string, posing as empty.